When the updater's background cleanup thread cannot be started, the std::system_error escapes and the process dies via std::terminate with no useful message. Instead, the process should print "failed to spawn thread:" followed by the system's error text and exit with a failure code. This failure path should also be testable.

Today start_updater_cleanup constructs a std::thread running cleanup_updater_temp_dirs and detaches it. If the OS refuses a new thread, for example with EAGAIN, the std::system_error propagates out of an entry point nobody guards. We get an abort with whatever the runtime prints, not our own message. I want to catch that exception, write "failed to spawn thread: " plus platform::os_error_text of the error code to stderr, and call std::_Exit(EXIT_FAILURE). Using _Exit skips static destructors, which seems right when the process is already short of resources.

I can't easily make the real std::thread constructor fail in a test, so I'm adding an overload that takes a ThreadStarter. The existing single-argument function forwards to it with a lambda that builds a real std::thread. The cleanup body becomes a lambda that captures prefix by move. The header still needs the ThreadStarter declaration and the new overload. The death test should use a starter that throws EAGAIN and assert exit code EXIT_FAILURE and the exact stderr text. I'm using the threadsafe death-test style.